The stopped-audio GUI gesture check (clap.gui-gesture) only skips when no control answers a drag. It does not tell apart a panel with no usable control from a plug-in whose controls react only while audio is processing. With audio stopped the host hears edits only through a flush the plug-in must request. Such plug-ins should fail, with a message that explains why.

Right now gesture just calls reportGesture with audio off. That uses gestureOnPanel, and any "skip:" result becomes a skip report. A result starting with "skip:no control" looks the same whether the panel truly has nothing to drag or whether the plug-in responds only while processing. In the second case a stopped host never receives the edits, because nothing asks for request_flush. That is a real defect, and the check should not hide it as a skip.

So I inline the stopped-audio path in gesture, on the same rig from rigFor. When the first attempt reports "skip:no control", I retry gestureOnPanel with audio on. If that retry does not skip, the control works only while audio runs. I then turn the result into a failure. The message says no drag reached the host without processing (no request_flush) and adds what happened once processing ran: the retry's figure if it passed, or its problem if not. If the retry also skips, the original skip stands. gestureWithAudio and reportGesture are left as they are. A test should cover a plug-in that moves a control only during processing and expect this failure and not a skip.